The filter tool lists Distortion and Remove Bad Pixel, but today both open a bare panel with no controls of their own. Distortion needs four coefficients that can be typed, remembered between sessions and checked before anything runs. Bad-pixel removal needs a way to pick a value from the preview with a pipette and paint it over defective pixels with a pen. It also needs wheel zoom, a way to reset the zoom, and Undo that restores both the picture and the zoom. Both modes should be reachable from their menu commands, and Take Over should add the result as a new channel.

Today SetupModePanel sends DistortionMode and BadPixelMode to SetupPlainPanel together with movement, median and mean. stepForDo falls through to plainStep for distortion. renderWork always renders the whole work picture into NewImage. The command table ends at MeanFilter1. So neither mode has a command that opens it, and even if one did, the user would get a panel with nothing to set and nothing to click on. The header needs new widgets: Edit1nv, EditDX, EditCY and EditDY for the coefficients, and the pipette and pen tool buttons, a colour swatch and a "Reset Zoom" action for the bad-pixel editor.

For distortion I give each mode its own setup function, and distortionStepForDo reads the four edits in turn. I considered running the plain step and loading the coefficients from settings inside the filter. I am not doing that, because the user has to see which entry is bad. The first text that does not parse turns its edit's Base colour red and stops the run. The edits before it are stored under Filter/DistortionCX and the following keys exactly as typed, with a comma accepted as a decimal separator. Edits after the bad one are left unstored. The memo writes the numbers with dots, tab-separated. Do always starts again from the source, so pressing it twice does not compound the correction.

Bad pixels need interaction the other modes lack. I install an event filter on the preview and route presses, moves and wheel events to handler methods that take screen positions, which keeps the handlers testable. The pipette rounds the position to a cell, stores PickedValue and PickedColor, and then switches to the pen. Moving to the pen changes the cursor to a pointing hand. The pen paints on a left press and on moves while the left button is held. A right press or a move with no button held paints nothing.

To avoid re-rendering on every stroke, I keep renderedWork_ and redraw only the painted pixel. The test has to show that this pixel matches what a full render gives, including the red/blue order in the packed colour. The wheel builds up angle delta in wheelRemainder_ so that half a notch does nothing. Each whole notch scales ZoomX by 1.1. The zoom state lives in a ViewZoom from a bad-pixel zoom header. Undo calls ZoomZeroItemClick(false) in bad-pixel mode so that the reset does not draw twice, and renderWork sends bad-pixel mode to drawZoomedView.

Edge cases: the pipette starts at row 0, column 0 with value 0 until the first pick. Data rows are flipped against screen rows. Pressing outside the picture probably needs clamping; I should check that. A stored setting such as DistortionCY has to show up in its edit when the form opens.

The tests open both commands and check the panel caption and help entry for distortion. For distortion: a bad DX leaves the work picture untouched, the memo empty and DistortionDX unset, while CX is stored as "0,05". A valid run matches CorrectDistortion called directly, pressing Do twice gives the same result, and Take Over names the channel "Distortion of Topo". For bad pixels: the pick-then-pen sequence and pixel values after a stroke, release, right click and bare move, wheel steps, zoom reset, Undo restoring the pixel, and Take Over producing "Topo 2" while the source stays unchanged.